The relay test for the command-senders list assumes that a socket bound to 127.0.0.2 sends from 127.0.0.2. Under Wine the datagrams arrive from 127.0.0.1, so the test fails for environmental reasons and not because the relay is wrong. The test helper needs to be able to report who sent a datagram, so the test can detect this case and skip instead of failing.

Today UdpPeer::receive on Windows polls with WSAPoll and then calls recv into a 70000-byte buffer. It throws away the sender's address, so a test cannot tell which source address a datagram really carried. I plan to switch to recvfrom with a sockaddr_in and an int length, which is what Winsock wants. I will add an optional fromHost out-pointer that, when it is non-null, gets the address converted with ntohl. That puts it in host byte order, so it compares directly with constants like 0x7F000002. Defaulting the pointer to nullptr in the header means existing callers don't change. A separate method, or returning a pair, would touch more call sites for no real benefit.

The POSIX implementation needs the same change, using socklen_t for the length. The header comment needs to describe the new parameter. The test should send a probe from a peer bound to 127.0.0.2 and read back the sender's address. It should skip when that address is not 127.0.0.2. Otherwise it should still check that commands from listed IPs are honoured and that other senders' traffic is relayed.